If an output file is pointed at the same file the program's standard output or standard error already writes to, the summary or messages get mixed into that output and spoil it. The tool should refuse such a run up front with a clear error naming the output and the stream.

Today findCollision compares each output against every later output, then against the inputs, and probably against the frames directory through insideFrames. It returns a message when sameFile finds two paths are one file. Nothing compares an output with the streams the program writes its summary and messages to. So a user who passes, say, the terminal or a redirected log as an output silently interleaves text into it. The check has to go through the same sameFile identity test and not a path string compare, because the stream may be reached by many names.

On Linux, /proc/self/fd/1 and /proc/self/fd/2 resolve to whatever stdout and stderr really are. That lets me reuse sameFile unchanged by treating them as extra NamedFile entries with roles "standard output" and "standard error". Elsewhere the list stays empty and behaviour is as before. I still need to check how sameFile handles a stream that is a pipe or a closed descriptor, so it reports no match rather than failing. A test should redirect stdout to a file, pass that file as an output, and expect the "is standard output" message.